The writer benchmark builds each pair's result as a ratio of the FlashPix write time to the time for one JPEG compression. It then reports only those ratios. The absolute times are lost, so when a ratio moves nobody can tell which side of the pair changed. The other ratio benchmarks (storage, encode peak memory) are moving to a shared statistics helper that keeps both sides of each pair and reports them in real units such as milliseconds. The writer benchmark should do the same so that all of them print alike, and it should keep its goals of 2.0 for CPU and 1.2 for wall time.

Right now main warms up with one JPEG compression and one single-threaded FlashPix write. It then runs `pairs` rounds. Each round times CompressOnce, WriteFlashPix with one thread, and WriteFlashPix with two threads, using bench::Timing and bench::Time from the old ratio report header. Each quotient goes into a std::vector<double>: one-thread CPU over JPEG CPU, two-thread wall over JPEG wall, and two-thread CPU over JPEG CPU. These go to bench::Report with goals of 2.0 and 1.2, plus a ReportInfo line that has no goal. Storing only the quotient is the root of the problem.

The new shared header, bench/common/ratio_stats.h, offers benchstats::Paired. Paired keeps the numerator and the denominator of each pair, and benchstats::report takes a name, a description, a unit, a scale and the goal. I switch the three vectors to Paired and call add(one.cpu, jpeg.cpu) and the matching pairs. That keeps the same pairings as today's quotients. The units are "ms" with a scale of 1e3, since the timings are seconds, which matches the storage benchmark. The goal values do not change.

The new header probably does not carry bench::Time or Timing, though that still needs a look. It does provide wallSeconds and cpuSeconds. This benchmark needs wall time and CPU time from one run, so I write a small local Timing struct and a Time template in the anonymous namespace. The storage benchmark only needs CPU time and gets its own CpuTime. I could put a shared timer in the common header instead, but each benchmark needs something slightly different, and a few lines kept locally are easier to follow. In Time I read CPU time before wall time on the way out, so that reading one clock adds little to the other. Failure handling stays as it is: if any of the three runs fails, main prints "a run failed" and returns 1.

There is no ReportInfo equivalent, so the two-thread CPU figure becomes a plain printf of benchstats::median(cpuThreaded.ratios()), marked "(no goal)". The named goals keep write_cpu and write_wall as their identifiers, so anything that parses the output by name should still match. Whether that tooling also copes with the new line layout still needs checking. A check should confirm that both goal lines print milliseconds for both sides and that the medians match what the old quotient vectors gave. The benchmark should still exit 0 on success and 1 on failure.